An 8-bit HDR picture (PQ or HLG, in colour) is not tone-mapped today. Only colour pictures deeper than 8 bits count as HDR sources. So an 8-bit PQ AVIF converted to 8-bit SDR output comes out with its PQ-coded samples taken as if they were ordinary SDR, and the picture looks wrong. Such pictures should be tone-mapped from their mastering peak to sRGB just as 10-bit ones are. The result should carry as much of the light's precision as the 8-bit samples hold.

The HDR-source check requires `pictureFormat.bitDepth > 8` in addition to the picture being a colour, non-auxiliary image. An 8-bit PQ picture with an nclx box therefore never reaches `HDRSourceOf` and skips tone mapping. The reason for the bit-depth test was that the tone mapping needs 16-bit RGB rows for precision. That was already true for deeper pictures, because the plan's pixels were chosen from the format with 16 as the depth. For an 8-bit source, the chooser probably gives 8-bit output pixels, and quantising PQ light to 8 bits before the curve would throw away precision. So I drop the depth condition and fix the precision on the tone-mapping branch directly. I set `plan.pixels.layout` to 16-bit RGB and build the conversion with `TileConversion` from the picture format. That way the layout no longer depends on what the chooser decides for a given depth. The keep-HDR branch (keepHDR, not sRGB, output depth at least 16) still uses `ChooseOutputPixels`, so I move that call inside that branch. The plan's comment on `toneMapping` should now say "in colour" instead of "deeper than 8 bits".

Monochrome and auxiliary images stay excluded. For tests, I generalise the PQ grey writer to take a bit depth. The expected values should come from the 8-bit code scaled to 16 bits, then through `PQLight`, `MethodA` from the mastering peak, and sRGB. A new test should pin down that an 8-bit PQ AVIF converted to 8-bit PNG matches those values.